When a game fails to prepare because a script does not compile, the player sees only a short failure message in a plain box. The compiler's report, which says what failed and where, goes only to standard error, and most people launching the runner from a desktop never see it. The box should also show that report. It should be readable and scrollable, in fixed-width letters, so that a caret pointing at an error column lines up under the right character. Standard error should keep getting the short message as well. If the richer window cannot be opened, the report should still reach the user somehow.

Today the SDL dialogs class has ShowMessage and AskYesNo. ShowMessage writes the text to standard error, converts it with TerminalText because the window system reads UTF-8, and puts up a simple message box. When a prepare step fails, PrepareGame calls ShowMessage with the step's failure text and nothing else. The compile report collected in game.dialogs.errorReport never reaches the player's eyes unless a terminal is open.

I am adding a ShowReport(text, details) to the dialogs interface. Its default falls back to ShowMessage, so headless and other implementations keep working unchanged. The SDL version writes only the message to standard error, because the details were already printed there. It then tries to open a window of the runner's own. SDL's simple message box uses a proportional font and cannot scroll, so a caret under a source line would drift and a long report would overflow. I could grow the message box text, but that does not fix alignment. The GUI toolkit already gives me a memo control and a font choice, so I use "Courier New" at 14 pixels in a 640 by 420 tool window.

That window needs a device, and a device needs a host window. I create a hidden 1×1 CWindow and a CDevice after VideoStart. If any of these steps fail, ShowTextWindow returns false. In that case I join text and details with carriage returns and fall back to SDL_ShowSimpleMessageBox, so the report is not lost when the window cannot be made. The frame loop lays out a panel with the label, a memo whose height is clamped to at least 40, and an OK button near the bottom right. The window closes on OK, on Return (13), on Escape (27), on a close request, or when BeginFrame fails. Between frames it sleeps 15 ms to avoid spinning.

In PrepareGame the load window has to close first, so it does not sit over the report. The richer box is used only when the step compiles, the report is non-empty, and graphics dialogs exist. A test should check that a compile failure brings up both the message and the report. It should also check that each of Return, Escape and the close button ends the loop, and that an empty report still goes through plain ShowMessage.